Each Doppler "TAVcalcs" setting currently has its default written in three places: the global definitions, the reset function, and the profile-loading code in the application. These copies can drift apart, so a value could load with one default and reset to another. I want each setting's name, section and default to live in one place, so that loading, saving, resetting and tests all agree.

At present the header declares fifteen separate globals, from cbvMethod to FSthreshold, and a ResetDopplerSettings function. The source file gives each global its default, and then the reset function writes the same defaults again. LoadSettings reads every key from the "TAVcalcs" section by hand, with a third copy of the defaults, and turns autonoise and FSlinkthreshold into bools by comparing with zero. The tests save and restore five of these globals by position in a vector, which is easy to get wrong.

I will group the fields into a DopplerSettings struct that holds the defaults as member initialisers, with one global instance, theDopplerSettings. Resetting then means assigning a default-constructed struct, so the reset function can go. A defaulted operator== lets tests compare whole settings. A table of member pointers keyed by section and name, built on the shared SettingsTable, lets the generic loadSettings read the profile. SaveSettings can use the same table.

Every caller that reads the old bare globals has to change, so those uses still need a check. A test should confirm that loading from an empty profile gives the struct defaults, and that the bool and double fields round-trip through the profile.